Two socket wrappers each carry their own copy of a poll loop that measures time-outs on the process clock instead of wall time. Examples are NetSelect's wait and the socket code's PollFor. Both copies handle EINTR, clamp the wait, poll a non-real clock every 10 ms, and recheck the deadline. Any fix to one copy can miss the other. I want a single shared implementation of "poll with a timeout on the current clock" that both callers use. Behaviour must stay the same: time-outs follow a test clock, and interrupts are retried.

Today NetSelect and PollFor each open-code the same loop. It takes CurrentClock(), uses a dynamic_cast to check whether it is the RealClock, and computes a deadline with DeadlineAfter. On each pass it turns the time left into a poll wait clamped to 0x7FFFFFFF, and caps that wait at 10 ms when the clock is not the real one. It clears revents, calls ::poll, and retries on EINTR. It only reports a time-out once clock.NowMs() has reached the deadline. The duplication is the problem. The logic is subtle enough that I want it written once.

I plan to move the loop into the platform/win poll header as PollOnClock(fds, count, timeoutMs). Its contract is the one PollFor's comment states: > 0 when ready, 0 only on a time-out measured on the clock, and -1 with errno set on error, with EINTR retried inside. PollFor then becomes a one-line forward. NetSelect is the harder case. It can loop back with `continue` when poll reports only events nobody asked for, so a fresh timeout would stretch the total wait. I keep its own deadline and pass RemainingMs(deadline) on each pass. Because a 0 from the helper now means the deadline has passed, NetSelect can clear the fd_count of every set and return 1 without checking the clock again. I still need to confirm that RemainingMs maps kNoDeadline to the helper's "wait forever" value, and that it returns 0 rather than wrapping once the deadline is past.

Tests should cover the following. A fake clock advanced by another thread makes both callers time out without waiting in real time. No deadline blocks until the descriptor is ready. EINTR is retried and not surfaced. NetSelect empties all three sets on a time-out. POLLNVAL still yields EBADF.